Dialogue CSV import and WAV matching give different results depending on the host's locale. Column headers, speaker names, line ids, production ids and locale tags are trimmed and case-folded, and WAV file names are lowercased, all by rules that follow the process locale. Under a Turkish locale, for example, "ID" may not lowercase to "id", so a header goes unrecognised, a speaker fails to match a saved character, or a take is not paired with its line. Import and matching should give the same result for the same files and session in any host and any locale.

Today the importer relies on juce::String's own trim, toLowerCase and equalsIgnoreCase. In parseDialogueCsv, closeRow uses trim to decide whether a row is a single blank cell it can drop. In importDialogueCsv, trim and toLowerCase build the header names and check them for duplicates. The same calls trim the id, speaker and locale cells, and equalsIgnoreCase compares the speaker against each saved character's name. In matchDialogueWavs, toLowerCase keys the WAV files by name without extension, counts productionUses, and builds each line's candidate keys from its id and from productionId joined to its locale with "." and with "_". All of these fold case through the C library's wide-character routines, and those follow the process locale, which the plugin host sets and the plugin doesn't control.

That is the cause. The same CSV header can lowercase differently from one host to another. So can a speaker name, or the file name "LINE_I.wav". Column lookup, character matching and the map keys then disagree with what the session stored under another locale. productionKey and the session lock name in the session code have the same problem: a key written in one locale has to be found again in another. So the locale-free helpers from core/LocaleFreeString.h need to reach those places as well, not just this file. If I fix only the importer, its keys and the session's keys would come from different foldings.

I'll use the text:: helpers at every site rather than fixing things piecemeal, for example forcing a "C" locale around the import. Changing the process locale inside a plugin would affect the host and other threads. The helpers make each call independent of global state, and they are the same ones the character and session code use. I'll keep juce::String as the type throughout, so header.contains, the std::map keys and addIfNotAlreadyThere keep working unchanged.

One subtlety is that importDialogueCsv has a local reference named text, the line's text cell, declared just after the id and speaker cells, before the locale and character lookups. A name followed by :: is looked up only among namespaces, types and templates, so text::trim and text::equalsIgnoreCase still resolve to the namespace. It reads oddly, but it compiles and needs no renaming. I also need to check what text::trim counts as whitespace. If it differs from juce's set, a cell holding only an unusual space character might stop counting as a blank row, or an id might keep a character it used to lose. I want that behaviour to be deliberate.

Behaviour in an ordinary English locale should not change for ASCII data. The empty-or-duplicate header check, the "und" fallback for an empty locale, the ambiguity rule based on productionUses[name] > 1, and the error messages all stay as they are. Only the folding underneath them becomes fixed.

A test should set a Turkish locale for the process and then run a full import and match. The CSV should have headers like "ID" and "Speaker", a speaker whose name differs from the saved character only in I/i case, and WAV files named with capital I in both the id form and the production_locale form. The test should check that the columns are found, the character resolves uniquely, and each take pairs with its line. It should also check that productionKey and the lock name come out identical with and without the locale set.